Backing up the ledger to a folder that cannot be written tells the user that the data files are in use by another user, which is wrong and sends them looking for a problem that isn't there. A folder that disappeared after it was chosen, such as a pulled USB stick, gets no clear message either. The backup copy's file mode should match the ledger's as far as the user's umask allows. Copies left behind by an interrupted backup should not pile up in the destination. Backup, compaction and new-ledger creation should all handle these cases the same way.

CopyLedgerFile reserves a hidden name next to the destination with QTemporaryFile and runs VACUUM INTO on it. It then copies the source's permissions onto it with QFile::setPermissions, syncs it, and replaces the destination with std::rename followed by a folder sync. If the reservation fails, the code throws SQLITE_PERM for EACCES, EPERM or EROFS and SQLITE_CANTOPEN otherwise. Classify probably maps the permission code to the "in use by another user" failure, which explains the misleading message for a read-only folder. A vanished folder ends up as a plain open failure. Copying the permissions wholesale ignores the umask. If the process dies between reserving and renaming, the hidden file stays in the folder for good.

DBEngine's CompactDatabase and the new-ledger code each build their own temporary file beside a target, and each differs slightly in naming, permissions and cleanup. I don't want to patch this file's version and leave the other two drifting. Instead I'm pulling the work into a shared WorkFile. It is constructed from the destination and the file whose mode it should follow, reports its path, and places itself with placeReplacing for a backup or by a no-replace rename for compaction. It also removes itself if it is never placed. RemoveLeftoverWorkFiles, keyed on the destination folder and file name, clears what earlier crashes left behind. With those in place, ReserveTemporaryName, ReplaceWith and the errno, cstdio and cstring includes can go from this file. The catch block no longer needs to remove a temporary. It only closes the database if this call opened it, and the rest of the function's flow stays as it was.

The error side has to line up. The shared code needs to say "the folder does not exist" as an InvalidPath EngineError, and Classify should turn that into Failure::Folder before it looks at the low SQLite byte. An unwritable folder should come out with wording that names the folder as not writable rather than suggesting a lock. I still need to check which code the helper throws for that case and how the backup frame words each Failure. DBEngine's raiseErrno should also treat EFBIG and EDQUOT as a full disk, so a quota or file-size limit hit during the copy is reported as DiskFull.

I need to check some edge cases. Leftover cleanup must only match our own work-file pattern for this one destination name, never the user's other files. The work file must stay empty until VACUUM INTO, because SQLite requires an absent or empty target. If rename() fails across a replaced destination, the old backup must remain intact. The mode is derived as the ledger's mode masked by the umask, so a group-writable ledger under umask 002 keeps group write, while 022 strips it.

The tests should pin down several things. Under a read-only folder, the message begins "The folder "…" cannot be written (". A folder removed after it was chosen reports that it does not exist and asks the user to choose another. Both cases show a critical icon, while a folder occupying the file's name keeps its old message and no icon. In every failure case the destination folder ends up exactly as it was, and the ledger is closed afterwards. A data-driven test covers umask and mode pairs, for example mode 0644 under umask 022 giving 0644, and the existing shared-permissions test sets umask 002.